The web interface server has gaps in how it handles connections. A client that connects and never sends anything, or goes quiet after an answer, keeps its connection open for good, so silent clients can use up every connection slot. A message is also read again on its own after the stream has framed it, and that second reading can disagree with the stream: a header block ended by a bare CR is one case. Answers larger than a request need to go out whole. A client that floods the server with broken requests fills the log with one line per request. A client that never reads its answers can pile up unsent data without limit.

Today the time-out only covers a request that has begun. `RequestClock` holds just `FStartTick`, and `Observe` sets it on the first byte that is not a blank. A connection with nothing buffered has no start tick, so `CloseStalledRequests` never closes it. Meanwhile `MaxConnections` caps the number of connections, so a handful of silent sockets can hold every place and lock real clients out. I want the clock to count from a second point as well. That point is when the connection was accepted or last answered, and the clock should use it whenever no request is buffered. The clock should also stop while a request of that connection is being handled, and stop once the connection is closing. Otherwise a command that runs longer than `RequestTimeoutMs` would lose its own connection. A silent close needs its own log line naming the peer and the time-out, so it can be told apart from the stalled-request line "not complete after 10000 ms".

The second cause is in `ProcessMessage`. It gets only the bytes and works out the body again by itself. `TrimControls` and the body cutting live in the server file. Framed alone, a message can end in a different place than it did in the stream. "GET / HTTP/1.1\r\n\rX" is the case I want pinned: the stream frames it as an HTTP request, so it must be answered "Invalid JSON" as HTTP and then closed. The simplest fix is to keep the frame that `CheckRequestBoundary` found, which it now returns, and pass that frame to `ProcessMessage`. The reading itself moves into a free function, with no socket involved, that takes the message and its frame. It handles refused requests, OPTIONS, the BOM, trimming and one trailing "#". That also makes it testable on its own. Patching the reframing to match the stream would only leave two framings to keep in step.

For output I want an explicit bound on unsent answers, `MaxUnsentBytes` in the limits, kept separate from the request bounds. Its default of 64 MiB is large enough that any whole answer fits. When a connection goes over it, the server cuts that client off, and whatever the client sent after that point must not be handled. For logging, `LogFailure` writes a failure once while the same failure keeps repeating on one connection. `LogRepeats` then writes "- repeated N more times by <peer>" when a different line comes or the connection ends. That needs an `OnClientDisconnected` hook.

Edge cases matter here. Blanks alone still begin no request, so they also must not reset the idle clock. Answering a request resets it, so a client that asks every half time-out stays open. Disconnect must still flush the repeat count even when the server itself did the cutting. If all requests arrive in one read, the answers wait unsent until framing is done, so the bound has to be checked as answers are queued, not only when they are written.

The tests should pin these points down. The idle client pings again after 5000 ms of fake ticks and survives the close at 10000 ms, while the trickling one is closed and logged once. After another 10000 ms, both the idle client and the spare second connection close with two "no request from 127.0.0.1 for 10000 ms, connection closed" lines. A later ping whose handler advances 20000 ticks keeps its connection.

A 2 MiB state description must arrive whole, both raw and over HTTP. A flood of 5000 bare "#" gets 5000 answers but only one log line, followed by "repeated 4999 more times by 127.0.0.1". With `MaxUnsentBytes` set to 20 answers, a client that does not read is disconnected, and exactly one "repeated 20 more times" line appears. That shows the cut lands right after the bound is passed and nothing after it is served. The stall test gets a new name, since it now covers silent connections too.